Several sources, among them the sizing-window test, the riser dialog header and a couple of other test files, do not match what the project's formatter produces. Include lines are out of order, and many statements are wrapped earlier than the column limit needs. Comment columns are misaligned, and argument lists are indented inconsistently. Running the formatter rewrites these files, which makes real edits hard to see when they are reviewed. The wanted outcome is that these files are exactly what the formatter would produce, with no change to behaviour or to any tested value.

In the sizing-window test, the include block lists "gui/window_test_support.h" before "gui/dialogs/frmdoubleriser.h" and "gui/dialogs/frmfitting.h", and places the dialogs headers after the frmmain ones. That is not sorted order. Further down, several statements are broken across two lines even though they fit on one line within the project's limit. These are the `QCOMPARE` on `Lblriser`, while the name list in `See` stays on two lines but is broken at a different place. So are the "discharge IP" and "suction SI" rows in `sizesThePartLoadRiser_data`. The other affected files have similar problems. `RiserWindowState` has trailing comments aligned with each other but one column short, leaving only one space before the comment on its longest line. `Calculate` in the other test has continuation parameters that are not aligned to the open parenthesis. In one test, the frmmain test includes field_colours.h ahead of frmmain.h, its own header.

The cause is hand formatting that drifted away from the formatter configuration. Some lines were probably wrapped for a narrower width than the one now configured. The fix should come from running the formatter itself, not from nudging lines by hand. Hand edits would simply drift again, and whatever the tool emits is by definition what a later formatting check expects. That also explains why the frmmain test ends up with frmmain.h first while this test's includes become plainly alphabetical: the tool's main-header rule applies only where the file has a matching header.

The main risk is touching content while moving whitespace. The test rows carry exact expectations: "5" and "1 3/8" with "14.98", "17.584" with "3.65", and the in-band flags. These must keep their values and their order. The "Minimumm Capacity (tons) :" and "(kw)" strings are compared against what the window shows, so they stay exactly as spelled. Fixing the spelling here would break the test unless the dialog changed too, and that is outside this work. The "discharge SI" row still exceeds the limit on one line, so it stays wrapped, and that is fine. Reordering includes is only safe if each header is self-contained. Moving the dialogs headers ahead of field_colours.h and frmmain.h could expose a missing include, so a full build needs to confirm it.

Nothing else should change along with this. No identifiers, signatures or data move. The header edits are confined to comment spacing in `RiserWindowState` and on `ShowState`, `AcceptRiser` and `CancelRiser`, so no dependants need rebuilding for any semantic reason.

No new test is called for. The existing suites, `sizesThePartLoadRiser` with its four rows, the main-window tests and the parameterised `FailedChecks` cases, should pass unchanged, which shows that nothing semantic moved. Running the formatter in check mode over the touched files should then report no differences.